When I'm stuck on a puzzle, I can look at the guide window's finished picture, but there is no way to ask where a particular part of it belongs among the loose pieces. I'd like to click a spot on the guide picture and have the game point out the matching piece on the board. Finding a lost piece shouldn't mean squinting at hundreds of scattered ones.

Right now the main window procedure handles only its existing messages, such as MSG_PICK, and passes everything else to DefWindowProcW. The guide window takes no clicks at all. Its WM_LBUTTONDOWN handling is being added so that it posts a click to the main window as MSG_GUIDE_PICK, with the picture pixel carried in wParam and lParam. The game state lives in the main window, so that is where the click has to be handled. The guide only knows picture coordinates, which is why it forwards them instead of trying to act itself. I'll add a case that builds a Point from the two parameters and hands it to OnGuidePick from the new finder header, so this window procedure stays a thin dispatcher.

The cast to int32_t from WPARAM/LPARAM is fine for picture-sized values. Whether a pixel outside the picture is clamped or rejected, and whether the hintsOff switch is honoured, probably belongs in OnGuidePick, and I still need to check that. A test should pin down that a posted MSG_GUIDE_PICK reaches OnGuidePick with the same x and y. It should also confirm that the case returns 0 and does not fall through to the default handling.